Each turn of the message loop reads the clock several times: once to stamp posted or made messages, once inside the input fetch to decide whether to pump the window system, and once again for timers. An idle or busy loop should read the clock once per turn, and every step in that turn should see the same time.

Today NextInput(queue, msg, take) calls state.backend->GetTicks() itself, when it decides whether kPumpIntervalMs has passed since state.lastPump. The message loop's Next also calls GetTickCount64 for Stamped, again for Made, and once more before DueTimer. So one turn reads the clock up to three times, and a message can carry a time different from the one that just decided the timers.

I am adding an overload of NextInput that takes `now` from the caller and drops the local read. The old signature stays as a thin wrapper: it checks IsUiThread() and passes GetState().backend->GetTicks(), so existing callers keep their behaviour. I prefer this to caching the time in State, because a cached value could go stale across waits. The header comment says the time must be the layer's GetTickCount64, and I probably need to confirm that the backend's GetTicks uses the same clock. Next reads the clock once at the top of each loop turn and passes that value to Stamped, Made, NextInput and DueTimer. Tests should pin down two things: a message made in a turn carries that turn's time, and the pump is still skipped when less than kPumpIntervalMs has passed.